The store's file writing calls POSIX directly: open, write, fsync and close. Tests therefore cannot make a write, sync or close fail, and the error paths of temp-file publishing, replacing and copying go untested. Every store write should go through the platform file environment so a fault-injecting double can reach it. The header comments should also state exactly what each function leaves behind when it fails.

Right now the temp-file helpers in the store open with O_EXCL, write, set the date with futimens, fsync and close using raw descriptors. The streaming writer declared in this header holds a bare `int fd_`. The `platform::Env` layer already offers `WritableFile` and a fault-injecting double, but none of these paths use it. I'll give the writer a `std::unique_ptr<platform::WritableFile>` in place of the descriptor. In the header I forward-declare `platform::WritableFile` rather than include the env header, so users of this header don't pull in the platform layer. That only compiles if the writer's destructor is defined in the source file, where the type is complete, so I need to check where it is defined. Creation has to stay exclusive and retry on EEXIST. Any failed write, sync or close must unlink the temp file. A failed close in queue-file creation should also remove the file.

The comments are not accurate. ReplaceWithTemp claims "path unchanged" on any failure. But if the rename succeeds and only the folder sync fails, the new content is in place, though perhaps not on disk. CopyFileKeepDate says a missing source or same-named target is a no-op, yet it returns false in both cases. Since the copy probably moves to Env's streaming copy, which rejects the same file with EINVAL, I'll word the comment to match that. Tests under the fault-injecting environment should check four things. A failing sync or close leaves no temp file and the target unchanged. A folder-sync failure reports false with the new content in place. A copy keeps the source's modification time. A missing source yields false.